Snap Assist's zone state exposes raw pointers to each zone's panel and view. Tests and the scenario dump have to reach through those pointers to learn whether a zone's panel is key, how far it has faded in, what its tiles show, and how far they have scrolled. The layout popover offers no comparable snapshot of what it shows on screen. I want both to report plain, self-contained values. I also want the panel classes to stop repeating identical factory and setup boilerplate. That makes tests easier to write and keeps the UI state observable without holding live objects.

Right now SnapAssistController::zones() builds a nested ZoneState for each entry. Each one holds the zone index, the frame, the candidates, a const SnapAssistPanel* and a SnapAssistView*. Callers then have to dereference these to learn anything visual. SnapAssistPanel::make and PassivePanel::make are the same function: construct the object, call panels.makePanel with the shared self, and store the result. The begin() path and the popover's show() also repeat the same run of setters: opaque, clear background, shadow, level, hides-on-deactivate, released-when-closed, and collection behaviour. The only difference between them is the shadow flag.

I am moving the factory into a CRTP FloatingPanel base. It owns the Panel, and each panel class befriends it so it can call the private constructor. The repeated setters collapse into a setUpFloatingPanel call taking level, collection behaviour and shadow. I pass false for Snap Assist and true for the popover, which keeps each one's current shadow choice. The popover still sets setBecomesKeyOnlyIfNeeded and its content view itself.

For the state, zones() returns a namespace-level SnapAssistZoneState. It takes key from panel.isKeyWindow(), alpha from alphaValue(), and tiles and scrolled from the view's tileStates() and scrollOffset(), so nothing in the result points back into live objects. The popover gets a matching state() method. It returns nullopt when no panel exists or the panel is not visible. Otherwise it reports frame and alpha, plus the hovered layout and zone from the grid, which it now keeps and clears in hide().

I also take the chance to drop hasMouseMonitor and hasKeyMonitor. Their callers, and any users of the old ZoneState pointers, need updating. Tests should pin down the key flag, alpha, the tile order matching the candidates, the scroll offset, and that state() is empty once the popover is hidden.